When a workspace with calculated data is closed and the user answers Yes to "Do you want yo save data?", the close should go on to run the save flow and show its save dialog. It should also still close if the user cancels that dialog. This path needs a test so it stays reliable.

The existing test `ClosingAsksToSaveOnlyWhenCalculated` checks that `FormClose` prompts with caption "Information", the text "Do you want yo save data?" and `TMsgButtons::YesNo` once data is calculated. It does not check what happens after a Yes answer. The save dialog itself needs a look, but a cancel there should probably not block the close, since the user has already chosen to leave. I plan to extend the same test rather than write a new one, because the fixture setup (`FillShortRow`, `FNotCalculated`, the scripted `Prompt`) is already in place.

I refill a row, clear `FNotCalculated`, clear the recorded prompts and queue a single Yes answer. With no further answer queued, the save dialog presumably comes back cancelled. The test should then check that `FormClose` returns true, that exactly two prompts were shown, and that the second one has kind "save". That pins down both that Yes reaches Save and that a cancelled save still closes.